Pasting a large HTML clipboard into a note is slower and uses more memory than it needs to. The fragment is copied several times: lowered copies of the text, one copy per entity kind while decoding, and a copy when nothing is removed. I want the conversion to do far less copying and allocating on big inputs. The Markdown it produces must stay exactly the same, including the odd corners of entity decoding such as "&amp;lt;" becoming "<", and how a stray "<" or a "<table" inside a tag is handled.

Today `decode_entities` runs one replace pass per entity, in the order "&nbsp;", "&amp;", "&lt;", "&gt;", "&quot;", "&#39;", each pass working on the previous result. `append_decoded` hands any text containing "&" to it, so every text run with an ampersand is copied about six times. I am replacing that with one forward walk that handles each "&" where it stands. The walk has to give exactly what the ordered passes gave. Entities never overlap. The only replacement that can start a new entity is the "&" left by "&amp;", and it can start only one of the last four ("&amp;lt;" ends as "<", but "&amp;nbsp;" stays "&nbsp;" because the nbsp pass already ran). The test for `decode_entities` becomes a table so it can pin that equivalence case by case, assuming `decode_entities` probably shares the new logic.

The table needs the edges where a per-"&" walk could drift from the passes. "&&amp;lt;" and "&amp;&amp;lt;" both give "&<": a bare "&" is kept and must not swallow what follows. "&amp;#39;" and "&amp;quot;" check the other later entities. "&amp;gt" without a semicolon stays "&gt". "&amp;&nbsp;" gives "& ", because the "&" from "&amp;" must not join with the following "&nbsp;". "&#39&amp;;" stays "&#39&;", since the old "&#39;" pass never saw a match there. I also want the plain mix of all entities, a lone "&", and the empty string.

The converter also stops building lowered copies: `link_target` searches case-insensitively in place, and `first_word` walks bytes using the white-space length. The decoder's own comment says no entity holds a "<", so the text it reads may run past the end of the text between tags. That makes tag scanning the part to guard. I am adding cases where "<table" sits inside what looks like a tag ("<span <table>…", "<a title='<table'>x</a>"), and "a < b" followed by a table, so the stray "<" stays as text. I also add "&amp;<b>lt;</b>", so an entity is never joined across a tag.

Finally, a case with long runs, 100, 70, 90 and 80 characters, checks that fast paths over plain text, white space and blank lines give the same output as short inputs. The 90 spaces and three newlines must fold into one blank line, and "&amp;lt;" in the middle of a long run must still end as "<". The fragment tests in the other file cover the in-place removal and the no-copy view separately.